The designer falls short in several places an operator notices at once. A scan laid under a format can only be scaled and shifted, so a slightly crooked scan never lines up with the sheet. Ctrl+wheel zoom drifts away from the point under the mouse, and Shift+wheel does not scroll sideways. A format made with Nuevo should stay out of the print list until it is saved. Data should be draggable straight onto the sheet. Texts too long for their box should be flagged. Finally, `lantorela --help` should print its usage on a machine with no desktop.

Today `CDesignScene::SetBackground` takes a `QRectF`, so the picture behind the sheet can only be moved and scaled. Placing it from two clicked points cannot undo a turn, and a scan fed in 1° askew stays off by millimetres at the far edge. The view sets `AnchorUnderMouse` for every transform, so the menu's zoom follows the mouse as well. The wheel divides `angleDelta().y()` by 120 and throws away the remainder, so a touchpad's small steps never add up to a zoom. `IsModified` looks only at the undo stack, and a brand-new format can look clean. In captions mode, whether a text fits is judged by the datum names, not by what will print.

The fixes live in the window, scene and view. The background placement becomes a `QTransform`, and the format background gets a rotation. The view anchors at the centre and gets `ZoomAt`, which zooms, then scrolls the fixed sheet point back under the mouse. Wheel deltas add up into `m_wheelRest`. `IsModified` also counts `m_current.Id == 0`. A `CDataList` dock emits a datum that the scene accepts as a drop. In captions mode, overflow is taken from the samples. My concern here is the end-to-end test file that proves each of these as an operator would use it, through real clicks, keys and events rather than by calling internals.

For the crooked scan I build the truth first: 850 by 1100 pixels at 100 dpi, turned 1.0°, offset a little. I draw a frame at (15, 20) and (200, 250) mm into it with `ToPicture`, load it, and click two opposite corners at 400 %, typing the true millimetres into the dialog. I don't trust a single number here. The rotation must come out within 0.05° of 1, and all four picture corners, mapped by `BackgroundPlacement`, must land within 2 tenths of a millimetre of where the truth puts them. The rotation must also survive a save and reopen. I restore the format afterwards because later tests share it.

For the wheel I send synthetic `QWheelEvent`s near two opposite corners of the viewport, zooming in by one and two notches and out by one. Each time the zoom must be the old one times 1.25 to the number of notches. The sheet point under the mouse must stay within 2 pixels, which allows for integer scroll bars. Shift+wheel must move the horizontal bar and leave the vertical one alone, and the opposite notch must bring it back exactly.

The new-format test answers the name dialog and the nested start choice. It then checks that the format has Id 0, counts as modified, and leaves the catalogue list unchanged. Closing must ask `guardarCambios`, and N must leave nothing behind. A second window saves with Ctrl+S and must get a real id, gain one list entry, and select it; I delete it at the end. The drag test drops "Nombre Cliente" at 50.1, 69.9 mm. It must snap to 500, -700, be 50 high and of sensible width, carry `FIELD_DOC` index 2, be selected, and undo as "Agregar dato". Enter on RFC must append index 6. Narrowing to 8 mm must flag overflow and set a tooltip, even with names shown. The undo and redo steps must restore selection, and the same goes for Duplicar and Delete.

The smaller cases are these. The test print without a format logs "- Abra o cree un formato primero -". Deleting an open modified format must mention "cambios sin guardar": N keeps it and S removes it. `--help` must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, exit 0, start with "uso: lantorela" and mention `--exportar`.